The field codec header still declares a per-column readField for a Statement. Nothing needs it any more: it only forwards to the readFieldFrom template. Meanwhile the loop that reads columns 0..count-1 into a record is written out twice, once in Statement::readFields and once in an engine's final statement class. I want the leftover entry point gone and the row-reading loop to live in one place. That way every column source reads a row the same way, and comments point at the real function.

Today the header declares readField(Statement&, int, const FieldDef&, unsigned char*). Its definition is a one-line forward to readFieldFrom, the template that works over any column source. The inline helpers such as writeUnsigned are described as "the pieces of readField", and the Statement comment on readFields also points readers at readField. The actual row loop, which calls readFieldFrom for each index i from 0 to count-1 with fields[i], is copied verbatim in Statement::readFields and in the engine's final class override. That override exists so the column calls bind directly rather than through virtual dispatch.

I'll drop the readField declaration and its definition. The helpers' comment and readFieldFrom's comment will describe readFieldFrom directly. I'll add a readFieldsFrom template next to readFieldFrom, templated on the same Columns type, so the engine's override still instantiates it with its final class and keeps the direct calls. A plain non-template helper taking Statement& would lose that. Both readFields bodies then call readFieldsFrom with *this. The Statement header comment should name readFieldFrom instead. Any other callers of readField still need a look before removing it, probably none. Behaviour is unchanged, including count of zero. A test should pin that a browse still fills every field of each row identically through both the base Statement and the engine class.